A query like SELECT MIN(col) FROM t or SELECT MAX(col) FROM t, with no WHERE clause, reads every row of the table even when col leads an index. On large tables that is slow for a question the index could answer by looking at its first or last non-Null entry. I want such queries to take their answer from the index when it can be trusted. When the index cannot answer, because it is damaged, it is a Jet 3 file, or it points to rows that are gone, the query should fall back to the full scan and return the same result.

Today the index reader has one way into a tree: findIndexRows. It walks from the lower bound through the leaf chain and collects every row pointer whose key lies within the bounds. It skips Nulls, because their first byte is below kValueFollows, and it rejects damage along the way. For MIN this is nearly enough. With no bounds, the first non-Null entry is the first pointer it collects, but it still collects all the others. So I am adding a `limit` parameter that stops the walk once `rows.size()` reaches it. The default in the header is SIZE_MAX so that existing callers behave as before. The lowest end is then just findIndexRows with no bounds and a limit of 1.

For MAX, walking the whole chain forward to reach the last entry would defeat the point. I want a descent that follows the last entry of each node page instead. The child pointer sits in the final kChildPointerSize bytes of that entry. If the page has no entries, the descent uses page.tail, and a node page with neither is damage. A set of visited page numbers catches cycles. At the leaf I check three things. page.next must be 0, since a later leaf would hold greater keys and mean the tree and the chain disagree. The entries must be strictly ascending. An empty leaf is acceptable only when it is the root and `mayBeEmpty` holds.

The edge cases come from the ordering of keys. Nulls sort first, so if the last entry's mark byte is below kValueFollows the index holds only Nulls and the answer is an empty vector, meaning none. A mark above kValueFollows is damage. Jet 3 files return nullopt at once, just as findIndexRows does. Damaged and DriverError both become nullopt, which is the signal for the caller to fall back.

Outside this file, TableReaderImpl::seekIndexEnd picks between the two paths and checks that the pointers lead to live rows. A row source reads the column at that row, or gives Null when there is none, and runs the fallback aggregate scan when nothing came back. The planner tries this path only when there is no WHERE clause. Tests should pin down several cases: MIN and MAX over multi-level trees, an index holding only Nulls, an empty table, a corrupted tail or next pointer that must give the same result as a scan, and a `limit` that stops findIndexRows early without changing the order of the rows.